The file-level header comment still carries a long section on the key list lifecycle: when it is built, sorted, dropped, and how re-entrant requests behave. That belongs beside the key-list code it describes. Keep the top comment to the module overview and the dispatch rules, and keep the lifecycle text accurate wherever it ends up.

Right now the opening comment of this file explains the whole module. It says keys are picked by pattern and summed or multiplied into linear expressions. It then gives a full paragraph on the key list lifecycle and a paragraph on dispatch through `self`. The lifecycle paragraph covers several points: `_keys_internal` builds a `rowsieve` of the dict's own keys into `_keyshelf__keys` and sorts it in place by the position map. `clean()` drops the list after every successful mutator. The sort can re-enter through `__hash__` and `__eq__`, and a re-entrant request builds its own list.

All of that is about the build, sort and mutator code, which has its own header describing exactly that part. So I am moving the paragraph word for word into that header as "Lifecycle." and deleting it here. I am not shortening it to a pointer, because the overview stays readable without it. The dispatch paragraph stays untouched. This is a comment-only move, so no test changes, but I still need to check that nothing else refers to the lifecycle text in this file.